The played-through tests measure how long a whole run takes, but not how long the program takes to end once the player closes the window or confirms the quit question. A slow stop, such as frames still being drawn after the window goes, hides inside the overall run time. I want each run to report the time from the player's last act to the program's end, printed with the other timings and held under a fixed bound of a few seconds. Separately, the recorded order in which modules are asked to stop comes out wrong when several quickly stopping groups are first seen in the same look; it should follow the real request order.

Today runGameWhilePlaying runs the game on the calling thread while the scripted player drives it from another. It takes the steady clock at the start and at the end and stores whole seconds in GameRun::seconds. Nothing records when the player's final act happened, so the stop itself cannot be timed. The player ends the program in two places. One pushes an SDL_WINDOWEVENT_CLOSE for the window and, if a quit question is expected, waits for it and confirms it through clickOnce on the PromptScreen. The other runs m_beforeTheEnd, then watchTheStop, then confirmTheQuestion.

I will give ScriptedPlayer a time point for the last act, defaulting to an empty value, and set it right after each ending step. I set it after the close event is pushed, which covers the case where no question is asked, and again after the confirm press when a question is asked, so the later act wins. In the path with m_beforeTheEnd, I set it after confirmTheQuestion returns. I keep the return values unchanged by storing them first. Setting the time after the press, not before, means the measurement does not count the click itself. That makes the bound slightly generous toward the program, which is fine for catching a stop that drags on.

The time point is written on the script thread and read on the game thread. So I take the end time as soon as the game returns, before script.join(), but read m_lastAct only after the join. That way the read cannot race with the write. The duration is kept as a double in a new stopSeconds field so that sub-second stops print meaningfully. It is only computed when the last act was actually recorded. If a run fails before the player ever reaches the end, the empty time point would otherwise produce a huge, misleading number, and stopSeconds stays 0 instead. I compute seconds from the same end value, so the two timings agree.

The bound itself is a constant of 5.0 seconds, placed beside the other timing constants so that both tests share it. Each test prints the stop time next to printScreenTimes and expects it to be under the bound. The comments in the tests tie this to frames left for the rasterizer to draw when the window goes, which is probably the slow stop this check is meant to catch. The fix for that slowness, if one is needed, is elsewhere; this work only measures and asserts.

The stop-order watcher has its own flaw. Each look appends newly stopping modules in the order application->modules() lists them, not in the order they were asked. The stop asks groups from the highest priority down. If several groups stop quickly, they can all first appear in a single look, and the recorded order may then contradict the real one. I will gather the fresh ones from each look and stable-sort them by descending priority before appending. The stable sort keeps the existing relative order within a priority, and modules seen in earlier looks keep their place.

The tests should pin two things down. The stop duration must stay below the shared bound in both played-through runs. The recorded stop order must stay consistent with descending priority even when groups finish within one polling interval.